Checking each value for line breaks before it goes into an extract scans slowly on long values, because every byte goes through a per-byte lookup. It should be one plain pass over the value, with the same rejections and the same error messages as today.

CarriedValue trims the value, then rejects it if it holds a carriage return or line feed. It does this with find_first_of("\r\n"). That call looks up each byte of the line in the two-character set, typically through a memchr-style search per byte. On long values that per-byte overhead adds up. The same pattern is being replaced in the CSV field quoting and in IsExponential, so I am bringing this check in line with them. I use std::any_of with a lambda that tests for '\r' or '\n' directly, in a single pass. The NUL check stays a single find('\0'), which is already one scan, and the begin/end data marker comparison is unaffected.

The result must match the old code exactly: any '\r' or '\n' anywhere in the trimmed line still throws "a value cannot hold a line break". This file needs <algorithm>, so I should check whether it is already included. Tests should cover a lone '\r', a lone '\n', a CRLF pair inside a value, and a clean long value that passes. Whether breaks at the edges reach the check depends on what Trim strips, which I still need to look at.